Replaying a capture through the listener is only possible inside the replay command, which has its own copy of the open, feed-at-recorded-time, final time-out and close sequence. Tests and other callers need the same replay, including the option to stop it early or pace it. Separately, a capture taken while listening must not record another master's heard commands a second time, since they are already in the file as received bytes.

Right now RunReplay does all the work itself. It moves the replay clock to the first record's time and opens the listener under the replay name. For each record it optionally sleeps for pacing, advances the clock, feeds the bytes, and returns early if JSON output has failed. After the loop it advances one PairTimeout past the last record, so a trailing command gets reported missing, and then closes the link. I'm moving that sequence into ReplayCapture next to TReplayClock. It takes a Before callback that runs ahead of each block, and returning false from it ends the replay. That one hook is enough for pacing and for a JSON failure. I'd rather not add separate pace and stop options. RunReplay then checks jsonFailed or output.JsonFailed() once, after the replay. When Before stops the replay, the final timeout advance and LinkClosed still run. That seems acceptable, but I need to confirm the output behaves sensibly in that case.

In TCaptureWriter::OnCommandSent, an event with Heard set is a command from another master that the listener parsed out of a received block. Those bytes are already written as received, so I return before calling Add. A test should show that a capture taken while listening replays to the same events, with no duplicate sent records.